Two failures in the GStreamer capture code go unnoticed. First, if GStreamer cannot initialise, the result of the init call is thrown away. Device listing and capture then run against an uninitialised framework and fail in confusing ways, or never fail visibly. The program should be able to ask at startup whether the framework runs and get the reason when it does not, so it can stop with a clear message. Second, a crash (such as a stack overflow) inside the pipeline's streaming threads, which run our conversion and upload code, should still leave a crash report.

Today EnsureGstreamer wraps gst_init_check in a std::call_once and ignores both its return value and its error. CaptureListDevices and the reader call it and then go straight on to build device monitors and pipelines. If initialisation failed, each later call proceeds as if GStreamer were there. The host cannot tell "no cameras" apart from "framework not working". I want the outcome kept, so EnsureGstreamer should return a reference to a static record of the result: an ok flag and the error text. It should fill that record once, inside the call_once, and every later call should return the same answer. The error message comes from the GError when there is one, falling back to the name "gst_init_check". The GError gets cleared afterwards.

On top of that I expose CaptureStartup(std::string*). It is declared in the capture header and reports the cached result, writing the reason only when a pointer is given. The host can call it early, print the reason and exit, the same way it treats a missing graphics device. CaptureListDevices returns an empty list when init failed instead of touching gst APIs. The reader's path should probably get the same guard; that still needs a look. While I am in the header, I move the 15-second start timeout into a shared constant there, kCaptureStartTimeoutSeconds. kStartTimeout becomes that constant times GST_SECOND, so other code can reason about the same wait.

The crash side is about signal stacks. A stack overflow raises SIGSEGV on a thread that has no stack left, so the handler only runs if that thread has an alternate signal stack installed. The platform alt_signal_stack helpers provide EnterAltSignalStack and LeaveAltSignalStack, and the worker test uses an AltSignalStack guard. Our own threads, such as the console thread, can hold an AltSignalStack for their lifetime. GStreamer's streaming threads, however, are created by the library. I cannot wrap their entry point, but GstTask offers enter and leave callbacks that run on the task's thread around its work.

To attach them, I install a bus sync handler on each pipeline's bus right after creating it, before any element changes state. A sync handler runs in the posting thread, and a task posts a STREAM_STATUS message of type CREATE before it starts. That is the one moment when setting callbacks on it takes effect. I check that the message type is STREAM_STATUS, that the status type is CREATE, and that the status object is a GstTask. Then I set the enter and leave callbacks and always return GST_BUS_PASS, so normal bus handling is unchanged. Anything else passes through untouched. A polling handler on the main thread would be too late, because the task would already be running.

Edge cases: STREAM_STATUS messages may carry a non-task object or none, hence the G_VALUE_TYPE check. The enter and leave callbacks must pair, and the alt-stack helpers should probably tolerate a thread entering more than once if a task is restarted; that needs a look in alt_signal_stack. The sync handler stays installed for the pipeline's life with no user data, so nothing needs freeing.

Tests should pin down a few things. CaptureStartup should report success with no error on a working install. Repeated calls should give the same result. A worker thread that overflows its stack while holding an AltSignalStack should still produce a report, a dump and exactly one console line. The crash tests' log-line counts should follow the number of report files rather than a fixed two.